The report engine's "Output Options" dialog now comes after the printer dialog. It should offer only the destination that dialog picked, which is the printer or a PDF file, or a preview instead. Today it still offers printer, preview and file side by side, and it has its own file-name field. That repeats the printer dialog's choice and lets the two disagree. The dialog should show the chosen target without letting it be edited. It should also open centred over the program window even when no window is active.

Today ReportOutputOptions takes the destination and a file name in and out. The Qt dialog has three radio buttons and a file-name line edit with a browse button. The scripted test double queues pairs of an optional destination and a file name. When the answer is rdFile, it writes that name back. The printer dialog already decides between printer and PDF, so all this duplicates it. I am changing the interface to take a read-only ATarget, meaning the printer name or PDF path, and keeping ADestination as in and out. The only choice left is to keep the incoming rdPrinter or rdFile, or to switch to rdPreview.

In the scripted double, FOutputs becomes a deque of optional destinations, and AnswerReportOutput loses its file-name argument. The "output" question now records ATarget. An empty optional still means cancel. Any answer other than rdPreview or the incoming destination should fail the test with ADD_FAILURE, so scripts cannot sneak in a choice the real dialog no longer offers. Existing callers of AnswerReportOutput that pass a file name will need updating. I will need to check where the engine builds ATarget.

The Qt dialog shows one radio button labelled after the destination, plus a selectable label that shows the target, plus Preview. Right after the printer dialog closes, QApplication::activeWindow() can be null, so the dialog opens unparented and off-centre. ActiveWindow should therefore fall back to a visible QMainWindow, and a helper should centre the dialog over it. The test should show a main window, clear the active window, pass rdFile in, and check that "File (PDF)" is the default. It should also check that no file-name field exists and that the dialog is centred over the program.